A Remez design that runs out of exchange iterations without the errors at the extremal frequencies evening out still reports success. The caller gets coefficients whose largest weighted error lies well above the ripple, and nothing tells anyone. Callers of the filter class, and the command-line tool, need to learn how the exchange behind a filter's coefficients ended: the iterations run, whether it converged, the ripple and the largest error. The tool should then warn when a design did not converge.

Today Initialization calls DesignByRemez and then LoadTaps, and returns the result of both. Inside DesignRemez the loop runs up to kRemezMaxIterations and leaves early when Converged says the extremal errors are equal. When the loop ends without that, the code still fits the amplitude, builds the impulse response and returns true. Nothing is kept about how it ended, so a 1001-tap filter with a 1 Hz transition looks as good as a converged 31-tap low-pass. The header comment for InitByRemez also leaves the band-edge limit unstated. The boundary tests still have type 2 and 3 cases that go past fs/2, and they probably should stop at rate/2.

I plan to have DesignRemez fill an optional outcome. The iteration count gets recorded on each pass and the converged flag gets set at the break. After the final fit it records the ripple, which is |delta| and which the interpolant keeps for this, and the largest |error| on the grid. The filter stores this in an optional member that is set only after a successful Remez load. The outcome belongs to the coefficients, not to the last call. So LoadTaps resets it for every method, and Initialization sets it again after LoadTaps. A refused design never reaches LoadTaps and keeps the old outcome. A copy carries it. Windows do not touch it. A getter returns false and leaves the caller's struct alone when nothing is stored. Throwing an error instead would break callers that can still use a nearly converged design, so a report is better.

Tests should check both cases. A converged design should have LargestError close to Ripple, and its pass-band deviation should be close to the ripple. A non-converged design should have Iterations equal to the maximum and an error more than ten times the ripple. The tests should also cover a refused design, a copy, the getter being false on a fresh filter, and the getter being false after a Fourier-row design. The app then warns with the numbers and suggests fewer taps or wider transitions.